A subroutine that ends with FakeReturn followed by a Goto is wrongly rejected at compile time. The compiler reports a 'Gosub' detected without any 'Return'. That pattern is a legitimate way to leave a subroutine, so such programs should compile successfully.

The end-of-source check in check_gosub_return decides whether a Gosub had a matching return by looking at return_compiled. Only a real Return sets that flag. compile_fakereturn_statement emits its statement marker and the backend's fake return, but it never records that the subroutine has a way out. So "Gosub lab / End 3 / lab: / FakeReturn / Goto out / out:" probably trips the same "Line N - 'Gosub' detected without any 'Return'." error as a subroutine that simply ends. The fix I prefer is to set return_compiled = true in compile_fakereturn_statement, with a comment explaining why. I don't want to teach the checker to look for a Goto after FakeReturn. The FakeReturn itself is the author's explicit statement that the subroutine is being left, and the flag carries exactly that meaning.

The test sits beside the existing JumpChecksAtTheSourceEnd cases. It should pin down that the FakeReturn-plus-Goto program compiles to 0. The neighbouring case without any return should still give 125 with the Line 2 message, which confirms the check isn't weakened elsewhere.